The PlainFrame benchmark replays 200 recorded play frames (tiles, sprites, fills, lines, clips, translates and draw modes) in a plain loop, to compare against the full game frame. Nothing checks that the replay actually draws what the game drew. If the recorder misses a call or records an argument wrongly, the benchmark still runs and reports a time, but it times a different picture and the comparison is meaningless. Setting up the benchmark should fail with a clear error when a replayed frame does not give the game's picture.

Today makeGame builds the game and picks the busiest level. It then paints 200 frames through a recording Graphics, so each frame's calls land in game->frames as a vector of Op. After that it turns recording off and restarts the level. PlainFrame later walks those frames round-robin, and for each Op it switches on the kind and calls the matching Graphics method: drawRegion, drawImage, setColor plus fillRect or drawLine, setClip, clipRect, translate, setDrawMode. Nothing compares the result with what the game rendered. The header comment already claims this is "the same frames' drawing without the game", and that claim is only an assumption.

What I need is a set-up check that a replayed frame gives the same pixels as the game. The replay logic is currently inline in the benchmark loop. I would need it in makeGame as well, and I don't want two copies that could drift apart, because then the check would prove nothing about what the benchmark runs. So I'll lift the switch into a free function, replay(Graphics*, const std::vector<Op>&). The timed loop will call it, and so will the set-up. An out-of-line call per frame in the loop adds a trivial cost next to hundreds of draw calls, and the compiler can probably inline it anyway.

For the check, the last recorded frame is the natural choice. Right after the recording loop, the game's off-screen `screen` image still holds that frame's picture, because recording stops before startLevel runs again. I'll create a fresh Image of Main::kGameWidth by Main::kGameHeight, get its Graphics, replay game->frames.back() on it, and compare pixels. For the comparison I'll add a small pixelsOf helper. It uses getRGB into a VMArray of width times height and copies the result into a std::vector, so a plain equality check works.

One subtlety is the starting state. The fresh image begins with whatever createImage fills it with, while the game's screen has been drawn over for 200 frames. If a frame does not cover every pixel, the check could fail even though the replay is correct. I expect the game clears or fills the whole view each frame, so a full frame should overwrite everything. If this turns out false, I'll learn it from the error at set-up, not from a misleading timing. Graphics state also matters. The fresh Graphics starts with default clip, translation and mode. The recorded frame probably begins by setting those, or relies on the defaults being the same as the game's Graphics at frame start. That is worth confirming against how paintFrame begins.

On mismatch, I set error to "the replayed frame differs from the game's" and return nullptr, the same way the other set-up failures report. The scoped block keeps the temporary image and Graphics out of the rest of makeGame. I'll also extend the header comment to say the set-up checks that a replayed frame gives the game's picture.

The check is really a test in itself. It pins down that every recorded kind round-trips through replay with the right argument order: region's eight values, image's three, colour in v[4] for fills and lines, and the two mode values. A broken mapping for any kind that the last frame uses shows up as a pixel difference. Kinds that frame never uses are not covered, so checking more than one frame might be worth doing later.